The check-config mode does not examine SharedDir and LogDir. A startup problem with those directories, such as wrong ownership or permissions, goes unreported until the service actually starts. The check should report such problems with the same text startup uses. It must still create nothing on disk, so a missing directory should stay missing and not be reported.

Today prepare_private_dirs always hands each configured path, or its fallback, to workspace::open_private_dir. That call creates the directory when it is missing and throws an UnsafeDirError, which prepare_private_dirs turns into a message. The check in check_configuration starts with an empty problem list and never calls it. So the check cannot see directory problems, and I cannot simply call the function there, because it would create the directories. I am adding a create_missing parameter that defaults to true, so the existing startup callers keep their behaviour. When it is false, I lstat the path first and return early only if lstat fails with ENOENT. Every other case still goes through open_private_dir and gets the same messages, including an existing path, a symlink, or an lstat failure for another reason. The header comment also needs updating.

In check_configuration I seed problems from prepare_private_dirs(..., false). The fatal-case test currently checks a fixed list of names. It should instead snapshot the whole tree before the run and assert that it is unchanged afterwards. That pins down that the check writes nothing anywhere, not only at those paths.